The missing-folder test in the analysis tests calls AnalyseCore directly and builds its own status and recording sinks. That skips the command path users actually go through. The test should exercise analysis the way a user triggers it. It should still check that a missing folder throws KradonError and leaves the model untouched.

Right now AnalyseCoreCopy.MissingFolderThrowsAndLeavesTheModel sets up a NullStatusSink and a RecordingSink and hands them to AnalyseCore. That ties the test to the core function's signature and to sink plumbing that the test never inspects. Only the throw and the unchanged model matter here. I want the test to go through the command-level entry point, so I'll use a test helper, test::AnalyseByCommand, that takes the program state and a folder. The helper probably belongs in AnalysisTestSupport alongside simpleBeam. Other tests probably call AnalyseCore the same way and need a look to see whether they should switch too.

With the sinks gone, the include of model/modFileWrite.h looks unused in this file. I'll drop it and make sure the file still compiles. The assertions themselves stay the same. The call through the helper must throw KradonError for dir / "missing". Afterwards s.model must still equal simpleBeam(10, 5), which pins down that a failed analysis doesn't partially mutate the model.